Reading a schedule from JSON today parses the whole text into a document tree first and only then walks that tree to fill in the values. Each document is therefore handled twice and held in memory in full. Reading should instead go through the text once, straight into the target values, and no intermediate tree should be built. Error reporting must not get worse. Malformed JSON, wrong types, unknown, duplicate or missing fields, and out-of-range numbers should still be reported as usage errors that name the path, such as `phases[3].transfers[0].bytes`.

Right now `from_json` calls `parse_document` to build a `Document`, a flat table of every value and key, and then calls `read(Node(document), value)`. Each per-type `read` takes a `const Node&`. For objects, it builds an `Object` that lists the allowed keys and then pulls out each field with `read_field`. Strings without escapes are views into the text, and the document owns the decoded ones. This all works, but every value is visited twice and the whole tree stays in memory, even though the readers only ever walk it forward in field order.

I'm changing every `read` overload in this header to take a `Reader&` that sits over the text and tracks the path of the value at its cursor. `from_json` then builds a `Reader` on the text, reads the value, and calls `finish()` so that trailing garbage after the root is rejected. A bare tree walk never had that problem. Object reading can't index by key anymore, because members arrive in text order. So the per-type readers describe their fields up front and let the reader dispatch each key as it comes, checking for unknown, duplicate and missing keys along the way. Variants need `variant_kind` to work on the reader, with a kind field inside the field list.

Some fields used to be special-cased inside `SpecializationKey`'s and `KernelCommand`'s readers. `SpecializationKey`'s `operation` and `role` were read as strings by hand, and metadata was read with `for_each_member`. For these I'm declaring `read` overloads for `SharedString` and `Metadata` here, so they become ordinary fields. `Topology`'s reader needs the same signature change. Tests should pin down the round-trip of a full schedule and fields given out of order. They should also cover the error paths for a duplicate key, a missing key, an unknown sharding, trailing text and malformed JSON.